The pages and preview are always written in the classic format. Users want an HTML5 page format they can tick from the menu, or choose from the command line. The choice should persist in the settings file across restarts. Files that never used it must stay untouched.

Today ReadStoredSettings fills Source, Charset, ScriptLinks and SourceFolder from the Setup section, and WriteStoredSettings writes them back. There is nowhere to keep a page format, so the presenter's HTML5 menu item and the command-line option would forget the choice at shutdown. I add a PageFormat key. On read, the stored string is upper-cased and compared to the upper-cased "html5". Anything else, including an empty value, "html" or "html5x", falls back to classic. That matches the lenient, any-case reading of charset names.

On write I reuse WriteChosenKey, with "chosen" meaning html5. A default setup then never gains the key. Undoing the choice rewrites it as "classic" rather than leaving a stale "html5", because WriteChosenKey probably also rewrites keys stored before. The header comment listing the written keys needs PageFormat appended. Tests should pin down three things: the key is absent by default, it holds exactly "PageFormat=html5" or "PageFormat=classic" after a toggle, and mixed-case and near-miss values are read correctly.